The automation browser is now reached through a separate browser host program, but nothing decides where that program lives. A build keeps it beside the executable, while an installed program has it under ../libexec/tivora/. The launcher has to find it in both layouts, and tests have to be able to run the host from their own build.

Today the layer takes extra browser arguments and a start timeout, and StartedBrowser reports the browser it launched. The start options carry no host path. I need a lookup for the host. An explicitly set path wins; otherwise I build a list of candidate places from the running executable's folder and take the first one that is executable. If none is, I fall back to the first candidate, so the start fails with a clear error. I keep the list as a separate pure function taking a folder string. That makes it testable without touching the filesystem. The parent folder has to be taken by name rather than by appending "..", because /proc/self/exe has already resolved every link. The edge cases are trailing slashes, the root "/", and a folder with no slash at all.

Beyond the lookup, the doc comments need updating. StartedBrowser now returns the host's pid, and the timeout covers the browser answering rather than announcing its port. The test helpers should point at the built host, and teardown should wait on or kill the host, which takes the browser with it. A test should pin the candidate lists for /usr/bin, a folder with a trailing slash, and /.